The version page view lays out whatever HTML the maker's page sends, including sizes the page itself names (widths, font sizes, table dimensions and the like). A hostile or careless page can make the layout huge or slow. The wanted view shows only the plain parts of a version note, sized by the view's own rules.

Right now ShowPage decodes the body and asks FitsLayout, which checks the character count against Bounds.MaxHtmlChars and the element depth against Bounds.MaxElementDepth. It then parses a trial QTextDocument and checks its frames. If all of that passes, the raw HTML goes straight to setHtml. Attributes like width, size and style therefore still drive the layout. I'll split the check in two. WithinBounds is the cheap, const size and depth test on the raw page. FramesWithinBounds is the trial parse, and it runs on a stripped page from a new KeptPageHtml helper.

KeptPageHtml keeps paragraphs, line breaks, rules, bold, italic, underline, links with only their address, lists, headings, divisions and tables, all without attributes. Other blocks become divisions and other elements keep their text. Scripts, styles, the title and comments are dropped. The stripped page is what reaches setHtml. If either check fails, the view falls back to bounded plain text built from the original HTML, as before.

The header comment needs updating to match. Tests should cover these cases:
- A table with a huge width and a font size attribute comes out attribute-free.
- Links keep their href.
- Script and style text vanishes.
- An unknown block's text survives.